When a worksheet is rendered from the command line, the only warning is for content that overflows the page. The window asks about more before it prints: a grid that is cut or unfinished, or a word search whose hidden message does not match its free cells. A command-line user gets none of this and can end up with a key that shows letters the grid does not have. The command line should give these same warnings. It should not repeat a short-message warning that `make`'s generation step already gave.

Today `Render` writes the page, prints where it was saved, and calls `Warn` only when `layout.Overflow` is set. The document already knows the rest: `doc.GridWarningText()` holds what the window says about a cut or unfinished grid. For a word search without random fill, `doc.puzzle().BalanceLabel.explanation` describes how the message letters and the free cells fail to match. I'll warn with the grid text when it isn't empty. I'll warn with the balance explanation followed by " dans le message secret." when the game is a word search, `randomFill` is off and the explanation isn't empty. Warning is better than refusing to write, because the window only asks and the page is still wanted.

One case needs care. In `make`, generation already reports a message that leaves cells empty, so `Render` takes an `emptyCellsTold` flag that defaults to false. The balance warning is skipped only when that flag is set and `LetterBalance > 0`. A message that is too long is still reported. `MakeCommand` computes the flag from `CellsLeftEmpty(*doc) > 0` before `Generate` and passes it on, and the header declaration changes to match. A test should run `make` with a 90-letter message on a size-10 grid, expect exit code 0, and expect stderr to end with "Attention : il y a N lettres de trop dans le message secret."